Trainable parameter tensors need to work with backward() and .grad. Today, calling backward() on a tensor that requires grad but has no autograd node fails with "backward() called on a constant tensor with no node_id", and reading .grad on it gives None. A parameter should be able to take a seed directly and accumulate it, and .grad should report what it has collected.

Right now tensor_backward checks requires_grad, then refuses any tensor whose `node` is null, treating it as a constant. tensor_grad likewise returns None when there is no node and otherwise reads the gradient through autograd::with_grad on the node. Parameters hold their gradient in a `sink` rather than in a graph node, so both paths reject or ignore them. I keep the constant check but only fire it when neither `node` nor `sink` is set. After building the seed with seed_of, a tensor with a sink and no node is its own leaf: I deposit the seed straight into the sink, raise the error if deposit fails, and return None. Only a tensor with a node goes through run_backward. In tensor_grad I check the sink first and hand off to parameter_grad, which comes from the train API header I now include.

The sink check in tensor_grad comes before the node check, so the sink wins if a tensor has both. In backward, though, a node still wins. That mismatch probably needs a look. Tests should pin down that backward on a parameter adds the seed to any grad it already holds, that an explicit gradient argument is respected, and that a tensor with neither a node nor a sink still raises the same message.